The show benchmark and the part five benchmark each keep their own hand-written copy of what the main loop does every frame: the clock, the row, the "Exposure" upload, and the choice of renderer from the "Part" track. These copies can drift from the real loop without anyone noticing. The part five one already skips the clock and sets the row directly. The benchmarks should time exactly the frame the show draws, so their numbers measure the show itself. The part five benchmark should also fail clearly if the timeline stops picking part five at its chosen moment.

Right now `Demo::run` does all of the per-frame work inline. It calls `advanceClock` with one reading of `musicPosition`, then sets `engine.row` from a second, slightly later reading. After that it writes the exposure into `toneMappingParams.members[4]`, uploads it, and switches on `choosePart(...).renderer` to call one of the six part renderers. It then exits if `endShow` is set. The show bench's `showFrame` repeats this sequence line for line. The part five bench only does the exposure upload and `renderPartFive` at a fixed row. Both copies exist because the work is not reachable from outside `run`.

I'll move that work, up to the point before the swap, into a public `Demo::drawFrame(timeReading, rowReading)` that returns the `PartChoice`. It takes two readings rather than one so that `run` keeps its current behaviour: the row's reading is still taken after the time's. I take both readings in `run` first and pass them in, and the order of the two `musicPosition` calls stays the same. The benches pass the same position twice. The swap and the `endShow` exit stay in `run`, because benches have to swap and finish themselves and must never exit. The header needs `MusicClock.h` for `PartChoice`.

The part five bench now drives a time in seconds (135.0, noted as row 2880) rather than a row, so I need to check that the "Part" track picks renderer 5 there. I'll exit with a message if it doesn't. `drawFrame` advances the clock on every call, including that check and the warm-up, and I should make sure that accumulation is harmless when the same time is repeated. To test this, the show should still end and draw as before, and the benches should report the renderer the timeline names.